The calibration sheet labels each cross with its coordinates by gluing strings together with std::to_string. It prints fine but reads badly. Elsewhere the project is moving to fmt-style formatting. These labels should be built the same way, and the printed text must stay exactly as it is.

In drawCalibrationSheet, each cross from calibrationCrosses(family) gets a label placed just off its centre. The text is currently put together from "(", std::to_string(int(c.x)), ",", std::to_string(int(c.y)) and ")". That long chain hides the shape of the output, "(x,y)". A single fmt::format call with the pattern "({},{})" makes the output readable at a glance. The same kind of cleanup is under way in other files, such as Fen::decimalText and the register's parameter names, so this keeps the style consistent.

The values stay truncated to int before formatting, so fmt prints exactly the same integers that std::to_string did. Negative coordinates would also come out the same. The file needs to include <fmt/format.h>, and the build probably links fmt already because other sources use it. A test could render a calibration sheet and check that a cross label still reads as "(x,y)" with no spaces.